When I reveal a record's password with the eye button and then go back, the next record I open or add still shows its password in clear text. Every opening of a record, and every new one, should start with the password hidden.

Right now the eye action on EditPwd is a local `showPwd` in BuildDetailPage. Its toggled signal switches the field's echo mode between Normal and Password. Once someone checks it, nothing ever unchecks it. OpenRecord and ActionButtonAddRecordExecute reuse the same field, so the revealed state carries over to the next record. Just setting the echo mode back to Password on opening isn't enough: the action would stay checked, and the eye would show "on" over dots. So I'll keep the action as a member, EditPwdButton, and add HidePassword on the form, which unchecks it and forces Password mode. Both the form and the records code can then reset both together.

I'll call HidePassword in OpenRecord after LoadRecord succeeds and before ShowRecordTexts, and in the add-record path after the fields are cleared. The test should cover both markdown on and off, and three cases after Back: reopening the same record, opening another, and adding a new one. In each, the eye must be unchecked and the echo mode must be Password.